Parts of the source do not match the project's formatter settings: wrapping is uneven, and some include groups and trailing comment columns are out of order. The whole tree should be brought to a consistent layout, so that running the formatter leaves no changes and reviews show only real edits.

In this file, RecordTitle concatenates the title, and WriteRecordText takes a record and a sink callback. Both are wrapped at a narrower width than the one the formatter now produces. WriteRecordText's signature fits on a single line, and the title expression can pack the magnitude onto the first line. The cause is probably that the code was wrapped by hand or under older settings. The fix is to apply the formatter rather than reflow by hand, so the result matches everywhere else. Behaviour stays the same: the title text, the column order and the sink contract are untouched.

The header that declares WriteRecordText needs the same reflow so the declaration and definition match. The other files get the same treatment: the include order is sorted and the aligned member comments are regrouped. No new test is needed. The existing output-writer and parser tests should pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.